Before converting a file, the program checks whether the destination is one of this run's own files: a source still waiting, a source in the other list, or an output already written. For each candidate it compares the destination both by spelling and as the same file on disk, so the destination is looked up again for every entry. Large runs pay for this on every file. The check should give the same answers as now, including aliases and links that reach the same file, without asking about the destination over and over.

Right now `RunFileNotice` goes through the sources in `run.list` and `run.other` and then through `run.outputs`, and calls `NamesFile` on each entry. `NamesFile` first tries `platform::IsSamePathName` and then falls back to `platform::IsSameFile(path, destination)`. That fallback probably stats both paths on every call, so the destination is examined once per candidate even though it cannot change inside a single notice check. The output loop only runs when `exists` is set. The source loops can also run with `exists` false when `waits` is set, and then the same-file test is wasted.

My plan is to stamp the destination once at the top of `RunFileNotice`, and only when `exists` is true, using `platform::StampOf`. `NamesFile` then takes that optional stamp. It keeps the spelling match first, returns false when there is no target stamp, and otherwise stamps just the candidate and compares `device` and `inode`. I would rather do this than cache inside `IsSameFile`, because the lifetime of the value is clear here: one destination, one check. If `StampOf` fails on a destination that exists, the check falls back to matching by spelling only. The `which` suffix still uses `IsSamePathName`, so the notice text does not change.

Tests should confirm that a source reached through another name for the same file is still reported with the parenthesised alias, that outputs are still caught, and that a destination that does not exist matches only by spelling. The timed destination test in the user-files suite may need its source durations adjusted. I still need to check whether `IsSameFile` has other callers.